The module engine is tied directly to the player class. The trigger code and the song-end logic include the player's header, hold a pointer to the player, and write its fields and call its public hooks. The note-report entry points are public, so any caller can fake note events. The engine should report note starts, key-offs, rows, wraps and the loop and repeat settings through a narrow interface, and the player should keep those hooks private.

Today TVelaXMModule holds a Player pointer to TVelaXM. triggerNote and retriggerNote call player->ReportRow, ReportNoteStart and ReportKeyOff, and they check player->Watches. findNextRow reads Player->LoopSong. On a wrap it writes Player->NoteLogEnabled = false directly. repeatsDone reads Player->EndAfterRepeats. So the engine sources need the player's header and reach into its public state. The three Report methods sit in the public section of TVelaXM only because the engine has to reach them.

I'll have TVelaXM inherit privately from a listener interface and implement private overrides: NoteStarted, KeyOff, RowTriggered, SongWrapped, LoopsSong and RepeatLimit. Watches stays public because the game still uses it. LoopsSong and RepeatLimit just return LoopSong and EndAfterRepeats. SongWrapped clears NoteLogEnabled, which matches the old direct write. Because the base is private, only TVelaXM's own code, such as the constructor, can convert this to the listener pointer, and the constructor does so with an explicit static_cast. The module constructor also takes the mix tables now, so that call site changes too. The engine files drop the player include and use module.Listener. The game code that reached into player slots probably has to go through a narrower facade, and I'll check every place that used Module->Player.

A null listener has to keep its old meaning. loopSong stays true and repeatsDone stays false, so a standalone module still loops forever. Tests should pin down that on the watched channel each event (note start, key-off, each row, wrap) hits the note log exactly as before. They should also check that an unwatched channel leaves it untouched, and that the EndAfterRepeats limit and LoopSong=false still end the song.